The disk rescan always runs under the device lock and leaves no trace of when it starts or finishes. Some callers need to run it under a lock of their own choosing and mark its start and its success in the debug output. Existing callers must keep working unchanged.

Today RunDiskpartRescan finds the system and temp folders, then calls RunOnce twice. RunOnce builds a script file and then holds DeviceLock() through a DeviceLockHolder while it calls ShellExecuteEx and waits on the run. The lock is fixed inside RunOnce, and nothing is written to debug output. I will pass the lock into RunOnce and hold whatever lock the caller gives. The holder's scope already releases the lock on the early return when ShellExecuteEx fails. A failed script creation returns before the lock is taken at all. The existing zero-argument RunDiskpartRescan stays [[nodiscard]] and forwards DeviceLock() with two null traces, so current callers need no edits. That is why I add an overload instead of changing the signature.

The `enter` trace goes out first, before the folder lookups, so it also appears when those lookups fail. The `exit` trace goes out only just before returning 1. Both are skipped when null. Either failed run still returns 0. Tests should check these points:
- `enter` is emitted even on early failure.
- `exit` is emitted only on success.
- The passed lock, not the device lock, is entered and left once per start, including a failed start.
- The old entry point still uses DeviceLock().